The compressor's makeup gain should be exactly the f32 nearest to 10^(makeup/20). Nothing checks this today, so a conversion that drifts by an ulp or two would pass unnoticed. The wanted outcome is a test that holds the makeup level to that exact float across the usual makeup range.

The compressor tests already cover what happens at and below −120 dB of total gain. No test pins the makeup gain itself to an exact value. The gate, ducker and detector tests are getting the same kind of check through shared helpers: rounded_ratio, which works 10^(db/per_decade) in double and rounds once to f32, and tenths_db, which lists settings in tenths of a dB as the floats a setting holds. I want the compressor to match. I'll probably keep the threshold high with settings(0, 3, 0, makeup), so a steady 0.25 input stays below it and the makeup is the only gain applied.

A tolerance would hide exactly the drift I want to catch, so the check is ASSERT_EQ. That only holds if nothing after the gain rounds. The dry/wet step leaves the gain exact within ±6 dB, and multiplying by 0.25 and then by 4 is exact in binary. So out[63]·4 should equal rounded_ratio(makeup, 20). I sweep makeup from −6 to +6 dB in tenths and read the last sample, which is past any settling.